On X desktops without a window manager, or with one that does not support the standard full-screen request, the window misbehaves. It opens at -1,-1, a row and a column off the screen, instead of somewhere sensible. Alt+Enter full screen may not work, and leaving full screen may not put the window back where it was and at the size it had. The window should open in the middle of the screen when nobody places it, and full screen should come and go cleanly everywhere. The window should also carry the program's identity from the moment it exists. The drawing uses only OpenGL 1.1, so the OpenGL extension loader it still starts should go.

Today the window is created with a default size and no position, and its title is left empty for the program to fill in later. Alt+Enter cycles through three modes. Entering FullScreen calls glutFullScreen, and going from FullScreenFill back to Window calls glutLeaveFullScreen. freeglut does this by asking the window manager through EWMH. When no manager is running, or the manager does not honour that request, nothing takes the window full screen, and nothing remembers where it was so it can be put back. Without a manager, nothing places the window at creation either. freeglut then opens it at -1,-1, which loses a row and a column off the screen edge.

So I first need to know what desktop I am on, and I need it before the window exists. I take the display argument out of argv before glutInit consumes it, and I look at that display. I need three things: whether it is reachable, whether a manager is present, and whether the manager takes full-screen requests. I also need the screen size. When the display is reachable and there is no manager, I give glutInitWindowPosition a centred spot, clamped with std::max to zero so that a screen smaller than kDefaultWidth or kDefaultHeight does not produce a negative position. When a manager exists I leave placement to it.

For full screen I keep a small state: a flag decided once at start saying the manager does the work, and an optional saved window place that is set only while we cover the screen ourselves. If the manager handles full screen, or the display is missing, I call glutFullScreen as before. Otherwise I read the window's current place and size, and cover the screen only if that read succeeds. Leaving checks the saved place rather than the flag. If nothing was saved, it falls back to glutLeaveFullScreen. If something was saved, it puts the window back and clears the record. This way a failed read never leaves us in a state we cannot undo. I keep the X-level helpers in their own unit instead of growing this file, and the same goes for the desktop probe and the window naming.

Checking the flag once at startup, rather than at each toggle, is a deliberate simplification. A manager that starts or stops mid-run is not worth tracking. It is probably also why leaving keys off the saved place and not off the flag: whichever way we entered decides how we leave.

Right after glutCreateWindow, I name the window using the current GLX display and drawable with the program's name. The identity then exists before the program sets its title and icon, which is presumably what window managers and task bars group by. I also drop GLEW completely. The removed comment already says the drawing uses OpenGL 1.1 only. The loader was deferred to the first quiet moment of the event loop, which added a branch there and an extra continue for nothing. With it gone, the GL/glew.h include goes too, along with its clang-format guard that only kept GLEW ahead of freeglut. The build files probably need GLEW removed from the link as well, which I still have to check.

Tests should cover several cases under a bare X server with no manager. The window opens at the centred position and not at -1,-1. A full Alt+Enter cycle returns the window to its original place and size. A screen smaller than the default window size gives position 0,0. Under a manager with EWMH full-screen support, the glut calls are still the ones used. If the saved place cannot be read, leaving falls back rather than failing.